The CoreExports test TwoThreadsMatchOneAtATime builds its serial reference by running two uplinks one after another on the main thread. Once comfort noise draws from a per-thread generator, the second serial run starts from a different generator state than a fresh thread does. The test must compare like with like, so serial and parallel output can be expected to match.

Today the test's serial loop makes each Uplink and calls uplink::Run directly on the test thread, twice in a row. The parallel half starts t0 and t1, each with its own Uplink. The effect mode enables AI AGC, and comfort noise probably comes in through that path. It draws from a generator owned by the calling thread, and that generator starts afresh in every thread. So the second serial run carries on from where the first left the main thread's generator, while each parallel thread starts from scratch. The serial pair can then differ from each other and from the parallel pair, for reasons that have nothing to do with thread safety.

I could reseed or reset the generator between runs, but that would need a hook the library may not expose, and it would test a setup real callers never hit. The simpler fix is to run each serial iteration in its own std::thread and join it straight away. Each serial run then starts from a fresh generator, just as t0 and t1 do. The comparison still checks what it is meant to: concurrent runs don't disturb each other. A short comment should explain why the serial runs use threads.